In the progress test for importing over 100 MB, the second `run` call (the one checking that nothing is shown off a terminal) is laid out in a way the project's formatter would not produce. Its argument line probably runs past the column limit. It should be brought in line with the formatter without changing what the test checks.

The test runs `bathygrid import large.tif -o l.grd` a second time without a terminal. It asserts that the run exits with 0 and that `piped.err` is empty. The call is written as `RunResult piped = run(program_path("bathygrid"),` with the designated-initializer argument aligned under the opening parenthesis. That alignment pushes the `.workdir`/`.arguments` line far to the right, probably beyond the column limit, so a formatting pass would rewrite it. The surrounding test files are being touched anyway, which is when a formatter run is likely to flag it.

I'll take the layout the formatter itself chooses: break after `piped =` and put `run(program_path("bathygrid"),` on its own indented line, with the arguments aligned beneath. Hand-wrapping inside the braced initializer instead would only be reformatted again on the next run. This is layout only. The program, arguments, working directory and both assertions stay exactly as they are, so the test pins down the same behaviour: exit status 0 and silence on stderr off a terminal.